Saving everything goes editor by editor today. Each editor with typed-but-unsaved values saves them itself, as its own change and undo step, and then the file is written. So one save can leave several undo steps and several separate notices, and when one editor declines a value the game would misread, edits from the other editors may already be in the table. Saving everything should be one change: one undo step, told once. When the user declines a misread value, no editor's edits should reach the table, the undo history should stay empty, and nothing typed should be lost.

Right now each editor registers with the session as TypedFields. It offers has_typed_edits, put_typed_edits and save_typed_edits, and tells the session through fields_edited, which emits unsavedChangesChanged. In save_everything the session calls save_typed_edits on each editor. The fake in this test shows what a real editor does there: it clears what was typed and calls session_.change with its lines, or returns false when it "declines". So the session calls back into windows to finish its own work. Each editor's save becomes its own step and its own changed() signal. A decline from the second editor comes after the first editor's edits have already been applied and put on the undo history.

The cause is that the editor owns both the check and the apply. I want to reverse that. An editor hands the session a value describing its pending edits: which editor, a subject for messages, the problems it sees (such as a value the game would misread), and a function that puts the edits into a table. The session gathers these from every source first. If there are problems, it asks once. If the user declines, it stops with the table untouched. If the user agrees, it applies every put inside one change, makes one undo step and writes, then tells a single MissionChange of kind written that records whose pending edits it took. Each editor clears its own fields when it sees that change, so the session never reaches into a window.

I could have kept save_typed_edits and wrapped the calls in an undo macro. That still leaves the session calling into windows, and the decline dialog would sit inside each editor, after earlier editors had already changed the table. Collecting the values first is the only way a decline leaves nothing behind. It also lets the question show every problem in one dialog.

One edge case is the time between the session applying the edits and an editor clearing its fields on changed(). In that window has_pending_edits would still report edits that are already in the table. The session's has_pending_edits therefore ignores a source whose edits the change being told has taken, whether or not that source has caught up yet. The recovery file is the other edge case. After a decline it still has to hold the typed values, which the recovered() check covers.

The test file follows the new interface. FakeFields becomes FakeEditor, a PendingEditsSource with an Editor identity. It connects to changed() and clears what was typed when took_pending_edits_of matches its editor. note_typing replaces fields_edited, and the unsaved spy listens to typingChanged. The declines flag goes away. Instead, a line containing ";;" produces a problem naming the line, so the decline now runs through the session's real question.

The tests should pin these down. After save_everything there is exactly one changed() emission, of kind written, with table_changed set and both editors' edits taken. The undo stack holds one step and the disk holds both editors' lines. In the decline case, answering Cancel shows one message mentioning "Line 3". Disk and in-memory bytes both stay original, nothing can be undone, the mission still counts as unsaved, and the recovery file keeps all typed lines. On close, choosing Save leads into that same question. That makes two message texts, the second mentioning "Line 3", and cancelling keeps the mission open with the disk unchanged.